When another run holds the lock on the serial number file or the report file, this run blocks for ever, and a stop signal cannot end the wait. The wait should instead give up after a bounded time or when a stop signal arrives. The run should then fail with a clear message saying another run holds the lock, so a run stuck elsewhere cannot hang this one.

Today serial_lock and appendReport call flock(fd, LOCK_EX) with no timeout. If another process keeps the lock, we sit in the kernel indefinitely, and nothing lets a stop signal interrupt the wait. The stop_signals_open guard exists for blocking calls. I could wrap the flock in it so a signal interrupts the wait, but that only fixes the signal case. A stuck holder would still hang a run nobody is signalling. So I'll add one helper next to openRegularFile. It retries flock with LOCK_NB, sleeps 10 ms per step through ppoll with waitMask() so pending signals wake it, and gives up at a deadline of LOCK_WAIT_MS or when stopSignal() reports a stop. Any errno other than EWOULDBLOCK or EINTR fails at once.

Both callers then report "another run holds its lock" rather than strerror(errno). errno means nothing after a timeout, and appendReport's message condition needs to prefer `why` whenever it is set. If nothing else uses stop_signals_open after this, probably drop it. Tests should hold the lock from a second process and check that the run fails with that message after the limit, and that sending a stop signal ends the wait early.